The contract tests for window messages and named locks each declare an enum called `Kind` inside `brindle`'s anonymous namespace. When those test sources are compiled into one translation unit, for example in a unity or combined build, the two definitions clash and the test target fails to build. Both suites should build together and keep their current behaviour and test names.

Today `WindowMessagesContract` is parameterised on `enum class Kind { Fake, Native }`. `make()` picks `FakeWindowMessages` over the shared table or `make_native_window_messages()` based on that value, and `INSTANTIATE_TEST_SUITE_P` names the cases "Fake" or "Native". The named-lock contract test uses the same pattern, with the same enum name in the same `brindle::{anonymous}` scope. Separate compilation hides the clash because each file gets its own anonymous namespace. Once the files share a translation unit, the same name is defined twice. That is probably why the failure only shows up in some build setups.

I could move both files onto one enum in a shared header, or wrap each file in its own nested namespace. A shared enum ties two independent suites to one type for no real gain. Extra namespaces touch more lines than needed. Renaming each enum after its suite, `MessagesKind` here and `LockKind` in the lock test, is the smallest fix, and it keeps every other line the same. The name generator still returns "Fake" and "Native", so test names and any filters that use them stay the same. Other contract tests may declare a `Kind` of their own, and they need a look too. The real check is that the combined build compiles and both backends still run under their current names.